Copying the open database should not be able to overwrite the program's own protected files unless the program itself is refreshing one of them, such as its start snapshot. Today a copy made without stating its purpose may write over those files. User-chosen copy targets should be refused there by default, while the program's own snapshot refresh keeps working.

Today CopyOpenDatabase defaults its reach to AtomicFile::Reach::ProgramFiles. It always refuses the database's own file, but only checks the program's protected files when a caller passes Reach::UserFiles. So any call that leaves reach out can replace a protected file, such as the start snapshot. That is the wrong way round for a helper that user-facing copy commands probably also use. I could keep the default and audit every user-facing caller to pass UserFiles, but one forgotten call quietly reopens the hole. So I am flipping the default to UserFiles and updating the header comment to match.

The callers that really refresh the program's own file then have to ask for ProgramFiles explicitly. These are DataPane, which rewrites the start snapshot after the demo is cleared, and BackupCommands::RefreshStartSnapshot. RefreshStartSnapshot has to pass nullptr for the error argument to reach the reach argument. Other callers that relied on the old default still need a look. A test should show that a default-reach copy onto the start snapshot path fails and leaves the target unchanged, and that both snapshot refreshes still succeed.